The keyed-file layer still talks to the engine as one global service: global start-up and read-only checks, integer return codes, and a shared "last failure" record that error reporting reads afterwards. The engine is now an object that owns its files and cache, and each operation returns its own outcome. The keyed-file layer should run against that engine instance. When an operation fails, the error it raises should carry the code, the system error and the file-named detail of that exact call, not whatever failure was recorded last, which might belong to another file.

Today every engine call in this class goes through free functions such as isam::initialized(), isam::readOnly(), isam::openFile, isam::closeFile and isam::createFile, and a cursor opens from a bare file id. Results are ints, so status_ is compared against isam::kOk, isam::kNotFound and similar codes. fail() passes only the error code, location, file name and extra info to raiseKeyedFileError. The detail of what went wrong probably comes from the engine's global last-failure record. In the destructor, both the cursor close and the file close return codes, and these are reported as FILE_CLOSE location 2 and location 1.

That global record no longer exists. The engine is an instance, and each call returns a status object holding the code, the check that failed, the operating-system error, the file and a detail text. Because the page cache is shared, a global "last" failure could also name a file other than the one this object works on. So every status this class gets should land in status_, and fail() should hand status_ to raiseKeyedFileError. The raised error then describes the call that actually failed.

I keep status_ as the single carrier and leave fail()'s signature alone. The alternative is passing a status to each fail() call, which would touch every call site and invite mismatches. Tests compare a status directly against kDuplicateKey and kNotFound, so the existing equality checks against specific codes probably keep working. I only have to swap each "!= isam::kOk" for !status_.ok() and each "== isam::kOk" for status_.ok(). Engine access goes through engine(), and isam::initialized() becomes databaseInitialized(). Both still need a check to confirm they resolve to the right engine for this object.

Some edge cases need care. Cursor close now returns nothing, so the destructor just calls it, and FILE_CLOSE location 2 goes away. The file-close status goes into status_, and fail() moves inside the last-user branch, after def_.forgetOpenState, so the open state is dropped before the destructor throws. On the cleanup paths in openFile, after a layout mismatch or a failed cursor open, the closeFile result is deliberately discarded with a void cast, since the status type is nodiscard. This leaves status_ holding the failure that matters. For the layout mismatch, that is the ok result of the open, and the message text explains the mismatch.

In transform, the transformKey result is kept locally and copied into status_ only on failure. A successful key transform then does not overwrite the status from an earlier call.

Elsewhere, raiseKeyedFileError needs the extra status parameter, and it should probably fill its message from the status's code, system error and detail. cursor_->open must take the engine. The read-only check moves to engine().readOnly(). The other callers of raiseKeyedFileError and of the old free functions still need a look.

Tests should pin down a few things. A duplicate or failed operation should raise an error whose detail names this object's data file. An open against a file of another record length or key count should still fail, and its state should be forgotten. A destructor running after the engine has shut down should not touch the engine. A failed final close should still forget the open state before it reports FILE_CLOSE location 1.